When a user creates a new measurement evaluation configuration and the file cannot be written, everything typed in the editor is lost. This happens when the name does not yield a file of its own, or when the disk is full. The write should happen while the editor is still open. On failure, the user should be told why and stay in the editor with all input intact, so they can fix the name and save again.

Today the configuration editor interface, IConfigurationEditor, only hands the new configuration back once Save has closed the dialog. The main form writes the file after that point, in CreateConfiguration. If the write fails, the editor and its contents are already gone. The usual cause is probably a name that maps onto an existing file or is otherwise unusable, and a full disk is another. The fix is to let the caller give the editor a callback before it opens. Its type is a std::function taking the configuration and returning bool, set through a new pure virtual SetNewConfigurationWriter. The form calls it on Save; false means the writer has already told the user why, and the dialog stays open. With no writer set, Save closes at once as before.

The writer applies only to new configurations, not to EditConfiguration. Every implementer has to add the override: the form, the dialogs wrapper and the test fake. The fake should model retries, where a refused save leaves the editor open and the user saves again. Tests should pin down the refused names, the retry count and cancellation after repeated refusals.